Argument binding for the exported functions still reads each operation's parameters through a hand-kept record with separate counts and a raw parameter pointer. Those counts can drift from the parameter list, and the binder mixes int and Py_ssize_t indices. The operations are being reorganised so each one is described once, beside the function that does its work, and binding should read that description directly. Callers must see no difference: the same TypeError messages, the same defaults, the same order of checks. Defaults should be looked up in one place.

Today bind_arguments takes an OperationSpec and trusts its param_count, required and params fields as independent facts. It checks the positional count, copies positionals into a fixed values array of max_params, then walks kwnames inline: it rejects non-string keywords, unknown names and duplicates, each by calling PyErr_Format and then throwing PyError. After that it fills defaults for indices from required onwards from the defaults tuple, and reports the first missing argument through raise_count_error, using that argument's index as the "given" count. Finally it converts every number parameter and only then type-checks the text ones. The loops use int indices compared against Py_ssize_t and the spec's int counts.

The need comes from the operations themselves. They are becoming one table per operation, so the binder should take that Operation and ask it for its parameters as a span, not carry a separate count that has to match an array. Once the parameter list is a span, indices are naturally std::size_t. Wherever they meet CPython's Py_ssize_t, nargs and the tuple sizes, I cast once and on purpose, instead of letting int and signed/unsigned comparisons sort themselves out. I am assuming Operation keeps name, required and param_count as members, which raise_count_error still reads. That needs confirming in operation.hpp, along with whether required and param_count are now unsigned, which the casts assume.

I will also switch the error paths to host::raise_format, which other files are starting to use. It formats and throws in one step, so the separate throw PyError{} lines go away and raise_count_error stays [[noreturn]] honestly. The keyword loop moves into its own helper, place_keywords, so bind_arguments reads as positionals, keywords, defaults, missing-check, conversion. I am making the default lookup a public default_value(op, defaults, j) and not keeping it inline. Anything that wants to know a parameter's default, a signature or text rendering probably, should use the same rule instead of repeating the tuple arithmetic. In check_text the add_note call becomes error.attr("add_note")(note), which should behave the same if the Ref call helpers do what their names suggest.

The edge cases all sit in default_value. With unsigned j, I must test j < op.required before subtracting, or the subtraction wraps. A defaults object that is not a tuple yields nullptr, as before. A tuple shorter than the optional tail also yields nullptr, so that slot stays empty and the missing-argument loop raises the same count error it does today. The defaults loop now runs over every index, not just from required onwards, but default_value returns nullptr below required, so required slots are unchanged. find_param keeps returning -1 on a miss, now as Py_ssize_t, and the j < 0 test still holds. The values array is still bounded by max_params. The nargs check keeps positionals in range, and I should make sure nothing lets an operation declare more parameters than max_params.

Outside this file, the callers and the module setup move from OperationSpec to Operation. The module now iterates operations(), and the header has to declare default_value and the new bind_arguments signature. The segments and module files pick up raise_format in the same spirit.

Tests should pin the exact messages. That means "takes exactly/at least/at most N positional argument(s) (M given)" for too many positionals, too few, and a keyword call that leaves a middle argument missing, where the count is the missing index. Tests should also cover the "keywords must be strings", "unexpected keyword argument" and "multiple values for keyword argument" messages. run_recap's single default for output_dir must still apply when it is omitted. A bad number alongside a bad text argument must still report the number error first, and a str subclass must still carry the added note.